Three memory classes, the undo history, the run picks and the change summary, each build their own single-shot QTimer by hand. Each repeats the same check for an application and its event-loop thread, and the same lazy setup. I want them to share one small piece that does this. The behaviour must stay the same and the copies must not drift apart.

Today the undo history header forward-declares QTimer and holds a unique_ptr to one, prepare_. In prepareForNextStep it returns early unless QCoreApplication exists and the current thread is the application's thread. It then stores blocksWanted_, creates the single-shot timer on first use, connects a lambda that calls arena_->prepare and swallows bad_alloc, and starts the timer at zero. RunPicks and ChangeSummary do the same dance with their own timers. I'll add an AfterRun member, prepareAfterRun_, built in the constructor with that lambda. prepareForNextStep then just sets blocksWanted_ and calls start().

The member is declared after blocksWanted_, and the lambda reads arena_. Both are in place before the lambda can run, because it only fires from the event loop. AfterRun has to keep the guard for no application or the wrong thread, silently. ChangeSummary needs start() to return whether it armed, and it also needs stop() and a start with a delay in milliseconds. A test should check that nothing is prepared without an event loop, that prepare runs once the loop turns, and that bad_alloc stays swallowed.